The reaction-rate dialog (parsing a typed reaction against the species list, and loading an existing kinetics entry) reads and parses the whole species or kinetics JSON file from disk into its own copy on every call. The rest of the propellant code is moving to one shared, held view of each database file. This dialog should use that same view, so every part of the application works from one consistent database state. Its messages and behaviour must stay the same.

Today `parseReaction` and `load` each call `readDatabase`, which gives back a `DatabaseDocument` holding its own parsed `json`. The functions then check `status` for `CannotOpen` and work on `.document` directly. The mixture loader and the data browser are moving to `holdDatabase`, which returns a `HeldDatabase` that exposes the content through a `document()` accessor. This dialog should go the same way rather than keep a private read path. Otherwise it could parse a different snapshot from the one the rest of the application is using. The change is mostly mechanical. I keep each held object as a local for the whole function, so the reference passed to `parseReactionText`, and the iterator from `find` in `load`, stay valid while they are used. The status checks and the critical messages stay exactly as they are.

The edge case I need to check is the `Missing` status. In `parseReaction` only `CannotOpen` returns early, so a missing species file still reaches `species.document().empty()`. In the browser's search, the code tests `content` before calling `document()`. That suggests `document()` may not be valid without content, so I still need to confirm that it yields an empty object in that case. Tests should cover four things: an unopenable species file gives the same critical message, a missing or empty species file gives the "empty, missing or corrupted" message, a known key loads its entry, and an unknown key returns quietly.